A connection still appears to hand out package sections from a simple counter, so each new statement takes a section number the server has never seen. The server keeps every section's statement until that section is prepared again, so a long-lived connection piles up thousands of open sections there, and each one slows the server's end of every unit of work. Sections should be reused once their statement is gone. When all 32767 are held by open statements, allocating another statement should fail with a clear error.

The connection header still describes a "package section counter". The lowest-free-section bookkeeping I want is already written as `SectionSet`, but it is declared and defined with the statement code, next to the statement's reply classes. Sections are a per-connection resource, so I'm moving `SectionSet` to the connection: its declaration goes in this header, which then needs `<mutex>`, and its definition goes next to `allocStatement`. The statement header keeps only a forward declaration. The connection gains a `shared_ptr<SectionSet>` that it creates lazily on the first `allocStatement`, the same way it creates `__readers`. Each statement holds that pointer through `setSections` and gives its section back when deleted, so a statement that outlives its connection object still releases into a live set. I prefer this to a counter that wraps around: wrapping could hand out a section that an open statement still holds.

The edge cases come from the allocation path. If `acquire` returns 0, every section is taken, so I log it and throw "Every package section (32767) is held by an open statement". If the statement constructor throws, I release the section by hand. `setSections` runs before `startReader`, so when `startReader` fails, the `delete` returns the section on its own. `release` ignores 0, values past `MAX_SECTION`, and sections not in use, so a double release does no harm. A test should pin down several things: successive acquires give 1, 2, 3; after releasing 2, the next acquire is 2 again; `inUse` tracks the count; acquire number 32768 returns 0 and `allocStatement` throws; and deleting a statement frees its section.